Impossible states, such as the Landscape constructor receiving N outside 1..kMaxN or K above kMaxK, currently throw C++ exceptions. Nothing is meant to catch these, since the input reader already rejects such values. They should be reported the way the project reports internal errors elsewhere: a clear formatted message, then a stop. The landscape, analysis, memory and GUI code should all behave the same way.

Today the Landscape constructor throws std::logic_error, built by concatenating std::to_string pieces, when nLoci is 0 or above Point::kMaxN or kBits exceeds kMaxK. The same pattern appears in the analysis helpers, the visit pool in Memory, the terrain dimension check and the GUI view switch. These conditions are internal errors, because the parameter reader probably refuses bad N and K before any of this runs. Throwing from a constructor also leaves the caller to decide what happens, and nothing here catches. I'll use the project's NK_FATAL macro from util.h with the Internal category. It takes a printf-style format, so the messages become "%u" formats ending in "\n" and the <stdexcept> include goes away. The checks still run before fitnessDimBaseSeeds is allocated, so nothing leaks.

The header comment that promises std::logic_error is now wrong and needs rewording, and so does the landscapeFitness doc. Any test that expects these exceptions has to change too. A test should probably check that a valid N near the upper bound still constructs, and that the message text includes the bad value.